Reading a profile setting hangs when the settings path names a FIFO, a device such as /dev/zero, or a folder instead of a regular file. The read must never block. It should report a clear error naming the path and what the path is. The main page should then carry on with its defaults.

Today ReadPrivateProfileString calls ReadFileBytes and treats a missing result as "use the default". Nothing checks what kind of thing the path names, so opening a FIFO with no writer, or reading an endless device, can stall the caller for good. That includes the window's first showing through ReadMainPageSettings. ReadFileBytes now refuses such paths with ENotRegularFile. I don't want that low-level type leaking out of the profile API, so the read wraps it in EProfileError, with "Unable to read", the path, and the reason. That is the same error type callers already catch for refused writes. I am not folding this case into "return the default", because a FIFO or folder in place of the settings file is a setup mistake worth surfacing.

The header comment on EProfileError and on the read function needs to say it can now throw. ReadMainPageSettings has to catch the error, log it, and fall back to its defaults. Tests should pin down several things. A read of a FIFO, a folder and /dev/zero throws EProfileError, and for the FIFO the message names the path and "FIFO". The FIFO is left in place. With a FIFO as the settings file, the main page settings come back as 127.0.0.1, an empty ip and port 8001.